The secondary windows (the all-entries editor, options, defaults, import success, set-password) call straight into the main form for shared steps: centring a window, showing help, choosing a CSV file and refreshing the entry counter. Every one of them depends on the main form. They should get these steps without going through it. The counter should still update whenever the entries change, whichever window changed them.

Today TAllEdit reaches through windows_.mainForm for three things. showCentred(this) opens it, showHelp(8) serves F1, and chooseCsvToSave() picks a CSV path. After store.assign in mergeIntoStore it also calls updateEntryCounter by hand. Tsuccess does the same after assigning. Nothing about centring, help or file choosing belongs to the main form, but the editor and defaults windows include main_form.h just to get at them. I'll move these into free functions in a common header, the help and CSV ones taking the Windows context: showCentred, showHelpTopic and chooseCsvToSave/chooseCsvToOpen. The help behaviour stays the same: a message when the file is missing, and topic 0 shows the contents. For the counter, instead of each caller remembering, TMainForm connects to the vault's changed signal, so any assign updates it. That assumes store.assign emits changed, which I still need to confirm. TOption's setPasswordShown call becomes an optionsConfirmed signal; someone has to connect it. The existing help test should call showHelpTopic directly and still check the missing-file message and the topic and contents requests.